When a batch import of files is running and the user quits, whether by closing the main window or through the float window, the quit should treat the import like any other running job. The user should get one prompt naming the import and warning that quitting stops it. The import should then stop and report its outcome, leave no staged files behind, and let the database close. Today the import runs in the wizard's own window while the main window is only disabled, so it is probably outside the quit's handling of running jobs. A regression test should cover both ways of quitting.

Right now the wizard helper `openOver` shows a wizard beside the main window, disables the main window, and enables it again when the wizard goes. That keeps the user out of the main window, but it says nothing to the quit logic. The other long jobs register on the main window through `MainHold`, which exposes `hasJobs()` and `jobNames()`. The quit path uses that hold to ask 「%1」正在进行。真要退出吗？退出将停止它。 and to stop the job. The batch import lives in `frmImportFiles`, a window of its own, so a quit during an import probably skips that prompt and its handling entirely.

The fix I want is for the wizard to hold the main window as a job while it is up, so the ordinary quit path sees it, names it and stops it. I am rewording the `openOver` comment to say it "holds" the main window until the wizard goes. I prefer this to teaching the quit code about `frmImportFiles` in particular. A special case would be one more branch to keep in step with the float window and the close event. Going through the hold gives the same prompt, the same stop and the same clean-up that the other jobs get. I still need to check how the wizard's own stop reacts when the hold asks it to end mid-import, and that its outcome message still appears.

The test should drive the real flow. I write 300 small text files and select node C01. I trigger `Data_ImportFiles`, step through the wizard, and type the folder into `icboDirs`. I wait for `searchFinished` and for `cmdBrowse` to be enabled again, then check every item through `mnuList_CheckAll`, and make sure I am at step 4 before clicking `cmdStart2Import`. The timing is awkward: the quit must land while the job is held, not before it starts and not after it ends. A zero-interval `QTimer` polls `hasJobs()` and fires the quit the first moment the job appears. At that moment it records the job names and how many boxes had been seen, so later prompts can be read from that point on. If the import finishes without the job ever showing, the test skips rather than passing vacuously or failing for the wrong reason.

I run the same scenario twice through a data table, "close" and "float", because the two quit routes could differ. I also need to confirm the wizard exposes what the test uses: `cmdNext`, `icboDirs`, `cmdBrowse`, `lvwList`, `cmdStart2Import`, `currentStep()` and the two signals. Any that are missing have to be added alongside.

The test pins down the behaviour end to end. The first prompt after the quit is the job warning with the recorded job names. The quit confirmation `kQuit` appears exactly once, not again after the job stops. At least one more prompt follows, which tells the import's outcome. The fixture's `ended` count reaches 1, nothing is left in `staged()`, and `CurrentDB` is closed.